Giving a mounted drive a new letter with `kvctl letter E: H` is meant to keep its medium: the image should be mounted again behind the new letter. Today that remount fails. The drive reports its image by a display name in Windows form, such as "C:\dir\file", and that name is passed straight to the mount step as though it were a host file path, so the image is not found. Changing letters should keep the medium readable under the new letter. The integration tests should also cover identify, drives, letter and language.

In `Letter`, `m.drives.ChangeLetter` gets a callback that remounts the image on the drive. The callback receives the image as a u16string display name and calls `manager::MountFile` with `platform::Utf16ToUtf8(image)`. That name looks like "C:\dir\file", while `MountFile` works on host file paths. `ServicePaths` already goes the other way, from a file to a client path like "C:\dir\file", so the display name has to be mapped back before mounting. Converting only the encoding leaves "C:\..." in place, so the remount fails.

I'll add `manager::FileOfDisplayName`, the inverse of the display form. It requires a drive letter of C or c, then a colon, then a backslash. It drops the first two characters and turns backslashes into forward slashes, so "C:\dir\file" becomes "/dir/file". For anything else, including names shorter than three characters, it returns empty. Returning empty for names off the system disk is better than guessing a path. `MountFile` then sees an empty path and the remount does not succeed, and I expect `ChangeLetter` to report that as failure. I still need to check what `MountFile` does with an empty path. I'm putting the helper next to `ServicePaths` so the two directions of the mapping stay together. The alternative would be to track the original host path per drive, but that means new state that the display name already encodes.

The new `MountFlow` test builds an ISO with genisoimage. It checks that `identify --json` reports format 0, "iso", sector size 2048, offsets 0 and the right sector count, and that identify mounts nothing. It checks that `drives 2` succeeds and `drives 24` exits 2. It mounts on E:, moves E: to H, then checks that `list` shows drive 1 as "H: C:..." and that `ReadDrive('H')` succeeds, which is the regression itself. It also checks that `language Klingon` exits 2 and its output mentions 1033, that `language 1033` succeeds, and that `unmount --all` leaves both drives empty.